The rules for finding the user and system ODBC data source files are written out in several places, and the copies do not agree. One falls back to "/home" when the password database gives no home folder. Another reads $HOME instead of the password database. The setup tool, the spool key and the database layer should all agree with unixODBC on which files define a DSN.

Right now the setup tool's odbcini helpers, userIniPath and systemIniPath, each work out $ODBCINI or ~/.odbc.ini from getpwuid, and $ODBCSYSINI/odbc.ini or /etc. The db layer has its own private userIni, and its fallback when pw_dir is missing is "/home", not QDir::homePath. The spool's defaultSpoolKey goes its own way with $ODBCINI or QDir::homePath, so it ignores the password database entirely. A user whose pw_dir and $HOME differ can therefore get different answers from these places.

I'll make the db layer the only owner of this logic by exposing userDataSourceFile and systemDataSourceFile from it. It already parses these files in describeDataSource, so the odbcini copies go, along with their QDir, pwd.h and unistd.h includes. The fallback becomes QDir::homePath. TAPI's CallLogFile also duplicates DSN parsing, so it moves to the db layer as well. It probably also wants a SQLite check based on the driver library, not a substring of the driver name. Every caller of userIniPath and systemIniPath needs checking. A test should pin down that $ODBCINI wins, that a non-empty pw_dir beats $HOME, and that $ODBCSYSINI is honoured.